Turning a formula program back into text always reads the process-wide current session. That covers the string pool for text literals, the document for sheet names in 3D references, the defined names, and the stored text of formulas kept from other programs. So a formula from a workbook that is not the current one is shown with another workbook's strings, sheets and names. The evaluator is already moving away from the global session. Formula text should come from the session the formula belongs to. Existing callers that do not say which session should keep today's output.

Today `FormulaToText` and `FormulaToString` hand a `FormulaTextState` to `Primary`. Every lookup that needs workbook data reaches for a global. A text literal reads `CurrentSession().stringPool`. `kOpName` reads `CurrentSession().document`. `SheetPrefix` calls `DocumentSheet(first)` and `DocumentSheet(last)`. `KeptFormulaShownText` reads the current session's pool through `DroppedLiteral`. None of this can be pointed at another workbook. The result is only right when the formula's session happens to be the current one.

The state object already travels through the whole recursive descent, so I want it to carry the session. I'll add a session pointer to `FormulaTextState`, and `Primary` and `SheetPrefix` will read `s.session`. That is better than passing a session into each helper separately. It is also better than swapping the global around the call, which would leak into anything else that reads `CurrentSession()` meanwhile. `SheetPrefix` needs the state, so its two callers in `kOpCell3D` and `kOpRange3D` change. It resolves sheets with `WorkbookSheet(*doc, index)` on the session's document instead of `DocumentSheet`.

For compatibility, `FormulaToText` fills in `&CurrentSession()` when the caller left the pointer empty. Existing callers therefore behave exactly as before, and a caller with another session sets it first. This depends on the new member starting out null, so I need to check the declaration. `FormulaToString` builds its own state, so it sets the current session explicitly. Its kept-formula early return has to move below that. It still offers no way to choose a session, and that is acceptable for now.

The kept-formula helpers in the other file change with this. `KeptFormulaText`, `KeptFormulaArrayRange` and `KeptFormulaShownText` take a `const Session&`, and `DroppedLiteral` takes the pool as a pointer. Until now `DroppedLiteral` fetched the pool item even when no text was wanted. `IsKeptFormula` and `KeptFormulaHasValue` only ask about shape, so with the new ordering they pass null for both the pool and the text and never touch a pool. Every other caller of the three kept-formula text functions must now pass a session, and I still have to find them all.

Several edge cases need care. If the session has no document, `SheetPrefix` must not dereference it: both sheets become null and the prefix reads `#REF`, just as an out-of-range sheet does. Names keep their `!!Err` fallback when there is no document or the index is out of range. A text literal whose id is not live in the chosen pool still shows as an empty quoted string. The sheet-unqualified 3D case (`kNoFirstSheet`/`kNoLastSheet`) returns early, before any document access, as it does now. `kOpName` can hold its document as `const`, because rendering only reads.

A test should build a second session that differs from the current one in its string pool, sheet names and defined names. It should render a formula with a text literal, a 3D cell, a 3D range and a name into that session, and check that the text comes from that session and not the current one. A kept formula, including one with an array range, should also show that session's stored text. One more case should use a session with no document and expect `#REF` prefixes and `!!Err`. Finally, calling `FormulaToText` with the pointer unset, and calling `FormulaToString`, should give the same output as before.